The ncdu-format export counts the same bytes more than once. A directory reached again through a link or a mount, and a file met before by device and inode, are written with their sizes each time, so ncdu and gdu show larger totals than the JSON maps do. The export should give sizes only where the tally counted them, so that ncdu and gdu add up to the same totals as the JSON output.

Today NcduMapper writes every directory as a bracketed array, name object first, and gives every readable entry its full metadata: asize, dsize, ino, mtime and the rest. The tally already knows which directories it counted elsewhere, through the countedElsewhere field of their sizes. For files it does not record this yet: file() reports nothing, and the mapper has no nextFileCountedElsewhere to ask through. So a directory met before through a link or a mount is written again, sizes and all. ncdu sums those sizes a second time. A repeated file that is not a hard link has no hlnkc, so ncdu counts it again too.

A file counted elsewhere still has to appear, so I write it with a description that has no size. A read error still wins over that. A directory counted elsewhere, or one that was not entered, I write as a lone object carrying only its device, with no array and no children. ncdu treats such an object as something it does not count. gdu would give an empty array 4096 bytes of its own. That choice means directoryEnd can no longer always close a bracket, and it also makes writeDirectory emit the opening '[' itself. So I track whether the innermost written directory is an array that needs closing, and I split appendMetadata into a description part and a device part.

The header comment needs rewording to match. Tests should check that a linked directory and a repeated file carry no sizes, and that per-directory totals taken from ncdu's reading match the JSON Lines totals.